When a bracketed sum of fractions is divided by a fraction bar, the worked step drops the bracket. (1/2＋1/3)/2＋1/6 is written 5/6/2＋1/6, and the next step reads that wrongly as 5/6＋1/6. The step should keep the bracket and show (5/6)/2＋1/6, so the working stays correct.

GroupStep works out a bracketed group and then decides whether to keep the brackets around the result. Today it keeps them only in two cases. The first is when HanYunSuanFu says the expression holds an operator sign. The second is when the result contains "/" and the tail right after the group begins with "^", so that (2/3)^2 does not turn into 2/3^2.

A fraction followed by a fraction bar has the same problem. Once the brackets are dropped, 5/6 and /2 run together into 5/6/2. That can be read two ways, and the next step misreads it. So I want to widen the existing check rather than add a separate one. It should also keep the brackets when the first character of the tail is "/". The bracket-kept path is already there and already handles (2/3)^2, so reusing it gives (5/6)/2 with no new formatting code.

A whole-number result, such as 1/(3＋5) becoming 1/8, has no "/" in the result, so it is unaffected. A fraction followed by "×" or "＋" still loses its brackets, because only "^" and "/" count as the next character.

A test should check that HunHeYunSuan("(1/2＋1/3)/2＋1/6", 1) gives "(5/6)/2＋1/6". The existing bracket tests, including 1/(3＋5) giving 1/8, should still pass.